Two pieces of the node log ingestion can only be checked today by going through a database transaction. One decides how an uploaded chunk sits against the bytes already stored for its file: ahead, wholly held, or bringing new bytes. The other turns the bytes of a metrics chunk into samples. Both are pure logic and should be testable on their own. The held-chunk check also adds the offset to the chunk size, and it should not depend on a sum that could overflow. Storage and CPU evaluation must behave exactly as before.

Today `append_chunk` reads the file row and takes `known_length`. It then places the chunk inline. An offset past `known` is rejected. If `offset < known && offset + data.size() <= known`, the chunk is a no-op and is accepted. Otherwise the new bytes are `data.substr(known - offset)`. `process_metrics_chunk` first loads the project's policy and the time. Then it walks the bytes line by line, parses each complete line into a file-local `ParsedSample`, and pushes into the stats, cpu and metrics vectors inside the same loop. None of this can be run without a `db::Tx`, so the edge cases around offsets and partial lines are awkward to test.

My plan is to pull each decision into a static function that takes plain values. The first is `place_chunk(known, offset, data)`. It returns a `ChunkPlacement` with a kind (Ahead, Held, Fresh) and, for Fresh, the `fresh` suffix view. `append_chunk` then just switches on the kind, and its log lines and return values stay as they are. I could instead keep the conditions inline and test them through a fake transaction. But a noexcept function of three arguments is much cheaper to test and pins the rule in one place.

While moving the held check, I compare `data.size() <= known - offset` rather than forming `offset + data.size()`. When this branch is reached, offset is at most known, so `known - offset` cannot wrap, and the comparison never builds a sum that might. The boundaries need care. When `offset == known`, the chunk is Fresh, with `fresh` equal to all of `data`, even if `data` is empty. When a chunk ends exactly at `known`, it is Held. When it goes one byte past, it is Fresh with a one-byte suffix. The `fresh` view points into the caller's `data`, so its lifetime is the same as the input's. That is fine, because `append_chunk` uses it right away.

For metrics, I split the line loop into `read_metrics_lines(node_id, bytes)`. It returns a `MetricsLines`: the parsed samples in order, plus the `accepted` byte count. The existing skip paths keep updating `accepted` through a reference into the result, so skipped-line accounting should not change. `process_metrics_chunk` then calls it and builds the three vectors from the samples, in the same order and with the same fields as before. `chunk_time` is still taken once per chunk. The policy lookup and the time still happen before any parsing. Before, they also came first, so nothing observable changes.

`ParsedSample` has to become public so that tests and the header can name it. I will rename it to `MetricsSample` and move it into the header. Because it holds `std::optional<NodeStatsBatchRow>`, the header must include the node_stats record header. `parse_sample` should return the new type. The doc comments on `process_metrics_chunk` also need to move: the line rules now belong on `read_metrics_lines`, and the older comment should just point to it.

Tests for `place_chunk` should cover: offset greater than known (Ahead); offset inside and chunk ending at or before known (Held); offset equal to known (Fresh with all of `data`); a chunk that straddles known (Fresh with the exact suffix); and a huge data size with a small offset, to show there is no wraparound. For `read_metrics_lines`, I want tests for several complete lines, a trailing line without a feed that is complete JSON versus one that is not, and an empty or invalid line that is skipped but still counted. Each should check that `accepted` matches the bytes taken and that a sample with no memory block has no stats.